Reading a secret input file still grows and copies the buffer even when the file's size is known up front. A file of the found size should be read, end included, into the first allocation. Each growth doubles the buffer and copies secret bytes.

`ReadToEnd` sizes the buffer to `size_guess + 1`, so a file of exactly that size should fit with one spare byte for the read that finds the end. But before each read, the loop grows the buffer whenever less than `kReadChunk` of room remains. For any file of fewer than 65535 bytes, that fires before the first read. For larger files, it fires once the data is in and only the spare byte is left. Either way `SecretString` is resized to at least double, which copies what has been read so far. So the spare byte never does its job.

I'll grow only when `used == read.size()`, meaning the buffer is actually full. I keep the existing growth formula, `max(2 * size, used + kReadChunk)`. A file that is larger than guessed, a pipe, or a guess of zero still grows as needed. The Windows reader gets the same treatment, and there I also cap each `ReadFile` request to the room left, since it passes a `DWORD`. Tests should check several things. The bytes read must match for an empty file, a file of exactly the guessed size, one larger than the guess, and a guess of zero. Where capacity can be observed, a file of the guessed size should leave the buffer at `size_guess + 1`.